On a first run on a new account the media framework builds its plugin registry, which takes seconds. The main window does not appear until that finishes, so the program looks hung. Instead, the window should show at once and say that the video decoders are being prepared. A load requested in the meantime, from the command line or by the user, should wait and then go on, not fail with an "unexpected failure" error. The platform start-up checks should also wait for the framework. Escape or closing the window should end such a wait cleanly.

Today the program entry builds the scene module, the graph module and the capture devices before `form.show()`. If the framework is not ready, making those modules probably blocks, and the window stays hidden. `beginLoad` assumes the graph module exists: if `graphModule()` is null it reports `RenderUnexpectedFailure` at once. `runStartupChecks` calls `CheckPlatform` unconditionally, and those checks ask the framework. So simply showing the window first would break both. The entry will get a ready callback from `StartMediaFrameworkEarly`, then make the modules on the GUI thread through a queued call. When the framework is not ready yet it will tell the form to expect the graph module.

On the form I keep two flags: whether a graph module is expected, and whether the start-up checks were put off. `ExpectGraphModule` sets the status label to the new "Preparing the video decoders..." text. `SetGraphModule` keeps its old work of storing the module and watching for the graph's end. When a module was expected, it also restores the source description, wakes the waiters and runs any deferred checks. It does nothing more if the form is torn down.

For the wait itself I could queue load requests, or grey out the controls until the module comes. But command lists run loads synchronously, so the least disruptive choice is a nested `WaitUntil` in `beginLoad`. The wait ends when the module arrives, when `AbortCount` changes (Escape), or when the form's alive token expires (closing). After it, I must not touch the form if it died. I also report no error if the wait was aborted while the module is still expected, since that is a user abort, not a failure.

While here I replace the state-code check before `TogglePlayActionExecute` with `m_session->Pause()`. I need to confirm that Pause also resets the play command's label. I also drop the duration refresh in `ResetPicturePanel`, which probably duplicates what `showSourceDescription` sets; that needs a check. A test should create the form with the module expected and show it. It should check the preparing text and that no error frame appears. Then it should run a command list that loads and grabs, and set the module while the load waits. The grab must be written and the label must end showing the file's name.